The opponent's per-action child reach, which is strategy times reach, is built by hand in three places: the training traversal, the street batch collector and the value traversal. These copies can drift apart, for example in lock handling or zero-padding of short reach. The computation should live in one place and give identical results everywhere.

In this file, value_recursive builds the opponent child reach when no batched reach exists. It fills frame.opponent_strategy with average_strategy_into and multiplies each action row by reach, counting entries past reach.size() as zero. solve_opponent_decision and collect_street do the same thing with regret matching plus apply_node_lock. The batch path has to reproduce the traversal bit for bit, so keeping three hand-written versions is risky.

I'll add one private member, opponent_child_reach, templated on KernelPath and taking a training flag. It will do regret matching and the lock in training, and the average strategy otherwise. It will write a_count rows of opp_hands into caller-owned memory and use the frame's scratch. Here I call it with training false, writing into frame.child_reach. A member is better than a free helper because it needs nodes_ and compact_. Since apply_node_lock would no longer be used outside the kernels file, it can move there as a local function, and the stale node_lock includes can go.

Edge cases: in the value path, reach can be shorter than opp_hands. The old training code used multiply_into with reach.data() and no size check, so the new function must keep the zero-padding the comment promises. Tests should show that batched and unbatched traversals match bit for bit, both with and without locks.